While recording, the time base is updated on every single serial message, and also on a bare return. A burst produces only one record, so the updates for its earlier messages time nothing. I want one update per receive call, taken when the burst's last message has been read or the call runs out of time.

Today MessageReader::Next wraps every return in Read, which calls timeBase->Message_Read. So RecordTimeBase refreshes the sound position and elapsed label once per message. For "P0001\rO0002\r\r" that is three reports, one before each message is counted and one for the bare return (counts 0, 1, 2). A burst yields one record, so only the last position matters. The earlier reports are wasted work, and they see a message count that is not yet final. Rather than keep the per-message hook and filter inside the recorder, I'll make the reader report once, from an End call at the close of the receive call. The interface method becomes Burst_Read, and RecordTimeBase's declaration and definition follow. I'll also update the header comments in both places, since they now speak of bursts.

Next goes back to returning plain results. The caller that loops over Next now has to call End, and I need to check that every path ends the call: a completed burst, a timeout, and an unknown message kind. The test should expect a single report with count 2 for the full burst. It should also cover a partial "P0" that times out, and "Z0001\rP0002\r", where the unknown kind ends the call early.